A ticket's printing is kept in two places that can disagree. The record that decides whether a later print is marked DUPLIKAT is written when a ticket reaches a printer. The ledger entry for a reprint is written separately by the transaction list, as soon as its preview opens, even if nothing is ever printed. Each print that actually reaches a printer should produce one record in both places, under the operator logged in at that moment. If saving fails, the warning should say that the print is missing from the ledger too.

Today `recordPrint` opens its own connection and calls `RecordTicketPrint` with `Clock::now()`. On failure it shows a message saying only that the next print may not be marked DUPLIKAT. `PrintTicket` calls it right away for `ToPrinter`. For a preview, it calls it from the preview's `printed` signal. Separately, `frmTransList::cmdPrint_Click` always sends the ticket `ToScreen`. Whenever `PrintTicket` returns true, it writes a ledger reprint through its own `RecordPrintedTicket` helper. That return value only means the preview opened, so the ledger counts previews as reprints. The duplicate record and the ledger entry are also two writes that can succeed or fail apart.

I'll make `recordPrint` the single point where a print is recorded. It will call one ledger-side `RecordPrintedTicket(recNo, operator)` that writes both the printed-ticket record and the ledger entry. That call returns a `Result<LedgerEntry::Kind>`, so the caller no longer opens a connection or supplies the time. The operator comes from `printer->settings()`. The pointer is captured into the preview's lambda, and `record().Operator` is read when the print actually happens, not when the preview opened. That relies on the settings living at least as long as any preview, which I should confirm. The failure message gains the ledger clause and uses the error's `message()`. In the transaction list, the extra ledger call and its helper go away, and it simply calls `PrintTicket`. I'll check other callers of the old helper and of `RecordTicketPrint`.

Tests should pin down four things. A preview that opens and closes without printing records nothing. Printing from the preview records exactly once, under the operator at that moment. A direct `ToPrinter` print records immediately. The first print of a ticket is told apart from a reprint in the ledger, while both still count toward the DUPLIKAT mark.